The data model reaches straight into the database singleton. It reads its public export buffer and hash index and calls its loading hook, so data code cannot be built or tested without the frame layer. The data layer should depend only on a narrow store abstraction, and the database should provide it.

Today CDatabase exposes exportText, recordsByHash, records and queryResults as public members. Data code reaches them through CDatabase::Instance(): serialization writes into exportText, and reference fields look up hashes in recordsByHash and call NotePendingReferences while loading. That makes data/ include frame/database.h. I want data/ to see only a small interface, IRecordStore, with ExportBuffer, FindRecordByHash and NotePendingReferences. CDatabase implements it, and the data code reaches it through RecordStore(). I am also moving the shared utilities (log, platform, object registry, arena, data object) into base/.

In this file the constructor registers itself with SetRecordStore(this) after the other singletons. The destructor calls Close() first and only then SetRecordStore(nullptr), so any teardown in Close that touches fields can still reach the store. FindRecordByHash has to return 0 for an empty hash, just as RecordOfHash did before. The fields become private, so the C API and the test fixture need the Records() and QueryResults() accessors. Tests should pin down that export and reference resolution behave as before.